The C++ sources, tests included, are not formatted to one consistent style. Long calls and SQL statements run past the line width that the rest of the code keeps. Some short helpers sit on one line and others are spread over several. Initializer tables are not lined up. Every file should be brought to the one agreed style so that a formatting check over the tree passes and later diffs carry only real changes. The tests, the SQL they send and the demo data must stay exactly as they are.

In this test fixture, several statements run well past the width that the rest of the code keeps. The Employee and Maquina inserts in the setup are examples. So are the addSign helper, the one-day COUNT(*) check on Attendance, the Schedule and Transferancia inserts in the view test, the query call in the ViewCase loop, and the long TmpRecord insert. Related sources drift the same way. One-line helpers such as isoDate, nullValue, kz and nullText are written differently from the multi-line functions around them. The name tables are not aligned by column. The TmpRecord definition and the kVwTmp string are wrapped in a way the rest of the tree does not follow. A formatter pass over the tree would rewrite all of these, so any real edit to these files would also drag in unrelated whitespace.

My aim is a pure reformat with no change in behaviour. I should apply the project's formatter rules across the files rather than fix lines by hand. A hand fix could leave one file in a slightly different style, and the next formatter run would undo it. Running the same tool everywhere also explains the look of the result. A chained .ok lands on its own line after a broken call. A call like ASSERT_TRUE gets its argument moved to a fresh indented line when that lets the argument fit. Short function bodies are expanded onto separate lines. Array initializers are aligned in columns.

The place that needs care is the string literals. A wrapped line can split one SQL literal into two adjacent literals. In the TmpRecord insert, the column list "…D1, D2, " is followed by "DoneTime, TimeDiff) ". Adjacent literals concatenate at compile time, so the statement text stays the same only if the space at each split point is kept. I will read every split to confirm the joined string matches the old one character for character. A lost or doubled space would still compile, but it could change or break the SQL on one engine and not the other. The same check applies to the reflowed kVwTmp and TmpRecord definitions. Those are re-indented, not re-split, but I should still confirm their text is unchanged.

Nothing else should change in meaning. The streamed diagnostics after the assertions stay attached to the same calls, for example "<< c.view << ": " << qPrintable(error)". The argument lists passed to SqlText keep their order. The demo name arrays keep the same entries in the same order; only the padding between them changes. The demo generator probably indexes into those arrays, so order matters more than looks. Comments are left where they are.

Other files get the same treatment in the same pass: the demo data builder, the view-columns test, the scratch table definitions and the server-functions test. Doing them together matters more than doing them well one by one. If only some files are reformatted, a check over the whole tree still fails.

For verification, no new test is needed, because behaviour must not move. The existing suite, run against every engine that HR_INSTANTIATE_ENGINES covers, should pass exactly as before. That includes the count of 2 for the one-day Attendance range and the row counts each view reports. A second run of the formatter over the tree should report nothing left to change. That shows the style is settled and the next real change will diff cleanly.